When a desk viewer object created with a record gets refused and the transaction is rolled back, the cleanup happens silently. Nothing in the log says the object was never stored, so diagnosing missing objects is hard. A log entry identifying the dropped object is wanted.

In ZEVImportLookups::creerWithRecord, once the factory returns an item, I register a refusal callback on acte through siRefuse. Today that callback only calls forgetMadeOutside with the captured item id. If the action is refused later, the outside-made record is forgotten without any trace. The only nearby message is the "no Object was made" log, and that fires only when the item is null or lost right away, not when a later refusal drops an item that was created.

I want the callback to log the id before forgetting it. I use the same logFormat helper and the same "ZEVDeskViewer:" prefix as the existing messages, so the output is consistent. The id's type is probably not fixed-width, so I cast it to unsigned long and print it with %lu for a portable format. Capturing the id by value stays as it is, since the item may be gone when the callback runs. A test should refuse the action and check both that the log line names the item id and that forgetMadeOutside still runs.